The test host for the platform services runs any job handed to its run-on-main hook immediately, inside the call, on the caller's thread. The real host never does that; it runs jobs later on its own loop. So tests cannot check code that relies on deferral, such as an exit request from the installer that may come from any thread. The fake should behave like the real host and let a test decide when the loop's turn happens.

Right now FakeHost::run_on_main just calls fn() on the spot. That hides reentrancy bugs and makes it impossible to check that something was queued and not run. The exit request path is the case that matters. The dispatcher test wants to call request_exit and see exactly one pending job before anything happens. Then it runs the loop's turn and expects the process to end with code 0. With an immediate call, the exit would fire inside request_exit itself.

I'll keep a deque of jobs behind a mutex, because callers may be on any thread. A const queued_jobs count needs the mutex to be mutable. run_main_jobs swaps the deque out under the lock and runs the batch without holding the lock. That way a job can queue more jobs without deadlocking. It loops until a swap comes back empty and returns how many jobs ran, so work a job queues also runs on the same turn. Other tests that relied on run_on_main running inline probably need to call run_main_jobs now, which still needs a look.